On a terminal, a self-extracting archive whose tag names a file to run asks "Run … now?" even when that file will not be run anyway. For example, the file was already on disk and was skipped rather than extracted. The user answers yes and only then learns it is refused. The question should appear only when the file may actually run. Otherwise the user should see just the refusal.

In RunTagCommand, when the tag says the user may not run the file (FTag.UserMayNotRun) and MayAsk(true) holds, the code calls Confirm("Run " + Shown + " now?") first. Only afterwards does it ask FCommandProgram->Judge() for a verdict and warn with Verdict.Refusal. So the question comes before anyone knows whether running is allowed. I want to take the verdict first and ask only if Verdict.MayRun. The user can take a while to answer, and the file on disk could change meanwhile, so after a yes I take the verdict again, as close to the start of the run as possible. Reusing the first verdict would be stale. The --no-run paths stay as they are.

The test builds an archive with --run tree/setup.sh, --all-files, --fixed-overwrite and --overwrite skip. It plants a different executable at dest/tree/setup.sh and runs on a terminal with "y\n" as input. The test pins that "now?" never appears in the output and that the message "tree/setup.sh is not run: it was not extracted by this run" does. It also checks that no ran.txt is written and that the exit code is 1. I expect that exit code to come from the refusal path, but I still need to check where it is set.